A search request made of many nested opening parentheses, even one that is nothing but "(" repeated many times, drives the query parser deeper and deeper until the process can run out of stack and crash. The parser should instead reject overly deep nesting with an ordinary syntax error that points at the offending parenthesis. Malformed or hostile input then fails cleanly, like any other bad query.

The parser is recursive descent. When the primary-term code sees an opening parenthesis, it records the position, advances, and calls ParseLevel(0) for the inner expression. That descends back into the primary-term code for the next "(". Nothing limits this, so each level adds a few stack frames, and a long run of "(" exhausts the stack before the parser reaches the end of input, where a "term expected at end" error would have been raised. Splitting the input into tokens cannot help, because the recursion itself is the cost.

I'll keep a depth_ counter on the Parser, starting at zero. I increment it when I enter a parenthesised group and decrement it after the matching ")" is consumed. If it goes past kMaxSearchNesting (100, declared next to the other search limits), I throw SyntaxError at the opening position with "parentheses nested too deeply". The check runs before Advance(), so the error points at the "(" that crossed the limit. On error paths the counter is not restored. That is fine because a syntax error ends the whole parse. Sibling groups such as "(a) (b)" never add up, since each group unwinds before the next one starts. Tests should accept exactly 100 nested levels and reject 101 with this message and position. They should also check that a very long string of "(" fails the same way rather than with "term expected at end" or a crash.